Our tests reach straight into the main window, TfrmMn, for its auction grid model, item desk, price reader and journal reading, and for the tray checkbox, tray icon, tray-availability flag and tray text. They also call its item-desk start and group command. These members are public only so the tests can reach them, so any other code can reach them too. The wanted outcome: these internals are no longer part of the window's public surface, while the end-to-end and window tests can still set up and inspect the same state as they do today.

Today the tests drive TfrmMn through members that are really internals. They fill the grid with main.Auctions->setRows, start the desk with main.StartItemDesk({}), and poll main.ReadJournal() inside QTRY_VERIFY_WITH_TIMEOUT. They read prices and shades through main.Items, read the schedule through main.Prices->schedule().Known(id), and invoke main.GroupSelected1Click(). The window tests also flip w->trayAvailable, check w->cbTray and w->tray, and call w->TrayText(). For all of that to compile, these members have to be public on the window class. That is the real problem: the class exposes its model and helper objects to everything just to suit the tests.

I want those members private, with one narrow, test-only way to reach them. I'll add a small probe type that the window declares as a friend. It is built on the spot from the window, as MainWindowProbe(main) or MainWindowProbe(w), and exposes the same names the tests already use. Keeping the names means each call site changes only by its prefix, and the assertions read the same. I'm not going with the other options the code suggests. Public getters would keep the internals public under another name. Making each test class a friend would spread friend declarations through the window header and tie it to every suite. A probe keeps the coupling in one header that only tests include.

The probe has to take both a TfrmMn reference (the end-to-end suites construct the window on the stack) and whatever openWindow returns, which is probably a smart pointer given the w.get() calls. It likely needs one constructor for each. Its members must refer back into the window, not copy: the tests assign MainWindowProbe(w).trayAvailable = true and expect the window to see it. Auctions, Items, Prices, cbTray and tray are used with -> or tested for null, so holding references to the window's own pointer members fits. ReadJournal, StartItemDesk, GroupSelected1Click and TrayText become forwarding calls.

Each probe is a temporary made per expression, which matters in two places. Inside the QTRY macros the comma expression rebuilds the probe on every retry, which is cheap and always sees current state. In the state lambda that captures main by reference, the probe is built inside the lambda body, so nothing outlives the window.

Not everything moves. The tests keep using edtEbId, edtEbPswrd, tmrTimer, Grid, pgCntrl, tmr, btnSv, closed, ChangeSnipeAmountForSelected1Click and RehearseSnipe1Click directly, so those stay public for now. In mainwindow.h I move the probed members into the private section and add the friend declaration. Every test that touches them needs the new include: this end-to-end file, the window tests, the snipe-agent tests and the launch tests. The new header also needs adding to whatever build lists test sources. I should still check whether any non-test code relied on these members being public.

The check here is mostly at compile time. Once the members are private, any leftover direct access in a test fails to build, which is the guarantee I'm after. Behaviour should not change. The existing assertions on status texts, price texts, shades, group names and launched flags stay as they are and must still hold when reached through the probe. That shows the probe really refers to the live window state and not to copies.